The opening-roster entry window offers no way to bring in a roster from an external file. Clerks who already keep their staff list in a spreadsheet export (CSV, tab-separated or plain text) have to type every person in by hand, which is slow and error-prone. The window needs a "从文件导入" button. It should let the clerk pick a roster file and fill the sheet from it, with the usual opening checks applied. It should then report how many people were loaded and that the result is not yet saved. The button should appear only in entry mode, like the other editing buttons.

Today OpeningRosterWindow builds a fixed row of buttons: read help, errors only, save, duplicate check, clear, close and submit. setEntryMode shows readHelp_, save_, clear_ and close_ only in entry mode and shows submit_ only outside it. Nothing lets the clerk load a prepared list, so the opening roster can only be typed in cell by cell.

The monthly roster window is gaining the same feature. The shared work belongs in the StaffSheetWindow base: a chooseRosterFile dialog filtered to csv/txt/tsv, and importRosterFile. importRosterFile asks before overwriting a sheet that already has a name in the first person row. It hides the editors, loads the file quietly, runs the given StaffPass and marks the sheet edited. It then moves to the first person cell and tells the clerk how many were imported. Building on that here avoids a second copy of the loading logic. The opening window only needs a fromFile_ button and a small importFile that passes staffpass::OpeningActivation. When the returned count is non-zero, importFile sets the status to "共%1条，未保存！". A zero return covers both a declined overwrite and an empty file, and in either case the status stays as it was. An empty path from a cancelled dialog skips the import entirely.

fromFile_ goes into the button row right after errorsOnly_ and joins the entry-mode visibility loop, so it is hidden outside entry mode along with save and clear. The header probably needs the new member and method declared. A test should check that the button is visible only in entry mode, that the sheet is filled and marked dirty, and that declining the overwrite prompt leaves the sheet and the status unchanged.